The discovery window offers no way to reboot a camera. To restart one, a user has to go through another tool or the camera's web page. The Device menu should offer a Reboot command for the selected camera. Right-clicking a row in the device grid should pop up that row's commands, opening it in the browser and rebooting it, and those commands should act on the camera that was clicked.

Today TFormDiscovery's Device menu holds Discover, Add device manually and Open in browser. The grid has no context menu. The core probably already offers a reboot: UpdateControls reads s.RebootEnabled, and the library binding gains an optional SendReboot. So the form only needs a menu action, a slot and a popup. I declare mnuReboot, a mnuRebootClick slot that reboots FCore.Device() when exactly one camera is selected, and a CreateRowMenu helper. The constructor calls that helper right after CreateGrid, because it needs GridDevices to exist.

Rather than build separate actions for the popup, I reuse mnuWebConfig and mnuReboot in a QMenu held in mnuGridRow. That way their enabled state, which UpdateControls sets, stays the same in both places. Reboot is also disabled while a command is running. On right-click, the row under the pointer is selected before the popup opens, so the command acts on that row. A click on empty grid space shows nothing. A test should check that a right-click selects the clicked row, and that Reboot is disabled mid-command.